When the bank files are written after a compile and Bank 2 cannot be written (a full disk, a size limit), the files in the bin folder can end up as a new Bank 1 beside the old Bank 2. That pair does not belong together, and a converter flashed from it would get a point count that does not fit its table. A failed write should leave the earlier bank1.bin and bank2.bin exactly as they were, with no leftover files, and report which file failed. The next successful write should replace both.

As I understand `WriteBankFiles`, it probably writes bank1.bin and then bank2.bin straight over the old files, one after the other. If the second write fails, the first has already replaced its predecessor. The error message names the failing file, and an existing test already checks that for unwritable files. But the folder is left holding a Bank 1 from this compile and a Bank 2 from the last one. The new pair check in the inspect code and the job command would now refuse such a mix. Still, the writer should never produce it in the first place.

The direction I want is to build both images completely before either final name changes. Each goes to a temporary file in the same bin folder. Only when both are fully written and closed do they move into place. If either write fails, both temporaries are removed and the old pair is untouched. I prefer this to rewriting Bank 1 back after a failure, because a restore can fail for the same reason the first write did. I also prefer it to writing Bank 2 first. That only moves the window: a failure on Bank 1 would then leave a new Bank 2 beside an old Bank 1. The two renames are still two steps rather than one atomic swap. However, a rename within one folder does not need new space, so the full-disk case this guards against is covered.

Edge cases come next. A partly written temporary must be deleted, not left beside the real files. The folder must contain only bank1.bin and bank2.bin afterwards. The error still has to name bank2.bin, so the message should refer to the final name, not the temporary one. Creating a missing bin folder must keep working, and a following write with room again must produce the full new pair.

To test this without filling a disk, I lower `RLIMIT_FSIZE` for the duration of one write and ignore `SIGXFSZ`. That way an oversized write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the old signal handler. I set the limit at 4096 bytes. That leaves room for Bank 1 at 2048 bytes but not for the sample project's Bank 2 at 10480. The earlier pair comes from an empty project, so a mixed result would differ both in bytes and in the BACnet count.

The test should pin down several things. The write must report an error naming bank2.bin. Both old files must be byte-for-byte unchanged. The sorted directory listing must be exactly the two bank names. `CheckBankFiles` must find the pair consistent. Once the limit is lifted, the write must succeed, Bank 2 must be 10480 bytes, and the pair must check clean again.